The simulator can only fault the line. It cannot make a module misbehave. A module whose memory fails would confirm a serial-number write with the number it was sent, yet store something slightly different. Clients need a way to reproduce that, at a configurable rate and seed, so they can test that reading the position back catches what the write reply hides.

The faults that exist today all act on the bytes the line carries: drop, corrupt, split, noise, delay, exception and vanish. Every one of them is visible in a reply. A misstore is different. The module's reply is correct, and only its stored state is wrong. So the fault cannot go inside FaultInjector, which works on outgoing bytes. It has to act on the Line after the module has answered. I am adding a separate Misstore with its own counter and RNG, seeded from faultSeed, and the simulator calls it only when the outcome is Answered.

Misstore ignores everything except WriteSerialNumber requests, using requestKind from the frames header. It strikes every Nth write, or with the given probability, or both. To find the module it matches the address to the station byte at kStationAt. It then reads the stored serial at kPositionAt and flips the low bit of the last byte. If no module has that address, it adds nothing to its misstore count and returns false. A test should write a serial with every=1 and confirm the reply echoes the sent number while a read-back of the position differs only in the last byte. It should also confirm that non-write requests leave the counters untouched. The option parsing for the rate still needs a look.